Every place that writes a palette-image record lays out the little-endian header bytes by hand: width, height, the placement, and an optional second copy of the placement. The same offsets and the 8-versus-12-byte header size are repeated across editing code. A record made for a new picture should come out byte-for-byte as before, but its layout should be defined in one place, so a slip in one writer cannot quietly produce a corrupt library.

Today makeRecord picks a header of 12 bytes when secondPlacement is set and 8 otherwise. It writes width, height, px and py with qToLittleEndian at offsets 0, 2, 4 and 6, and writes px and py again at 8 and 10 when a second placement is wanted. Then mapRows fills width×height palette indices after the header. The del and addpic code does the same kind of hand encoding for index headers and entry tables. I am moving all of that into a shared wilformat module, so here I build a wilformat::PlainHeader from width, height, px, py and secondPlacement. It sizes the record through recordSize(1), which I expect to be the header plus width×height at one byte per pixel. It writes itself with write(), and mapRows starts at header.size(). The width and height guard against 0xFFFF stays before the narrowing casts. The QtEndian include goes away, and the includes change to the new editing/ and library/ paths.

What I have to get right is that PlainHeader's size and recordSize agree exactly with the old arithmetic in both the 8-byte and 12-byte cases, including the fallback to a one-pixel picture when the image is null. A test should build records with and without the second placement and compare them byte for byte with the previously expected output.